In interactive mode the program has no way to show a generated report in a window. The Qt host should be able to open and reuse a single report viewer. When the program exits, that viewer should close first, so its window place and font are saved with the options.

Today RunInteractive builds a QtHost and the main window and shows the window. Its close handler only calls ExitProgram. The host is never given the App, so it has nothing to hand a viewer for the options and vocabulary a report window would need. I'm giving QtHost an attachApp call. I make it right after the host is constructed, before StartUp runs, so that a ShowReport arriving at any point afterwards finds the App. Without it, ShowReport returns false.

On close, the viewer has to store its geometry and font in the options before ExitProgram writes them out. So the close lambda calls host.closeReportViewer() first and ExitProgram second. closeReportViewer does nothing when no viewer is open, so closing with no report is unaffected. Tests probably should check that the viewer's place and font reach the options on exit, and that a modal ShowReport waits until the viewer closes.